The table-driven tests declare a one-off local struct that exists only to hold each case, and the loops repeat `c.` on every field access. This adds noise without making the cases clearer. The tests should read more directly, with each case's fields named at the loop. Coverage, the case data and the failure messages must stay the same.

In ReadsShowConditions, a local `Case` struct holds a `when` JSON fragment and an expected map from shown name to a pair of controlling field and values. The loop then reads `c.when` and `c.expected`. The struct has no other use. The long map type is written out twice, once in the struct and once for the `got` map in the loop body. I'll add a local `Conditions` alias for that map type and make the case array a const array of `std::pair<const char*, Conditions>`. The loop can then bind `[when, expected]` with structured bindings. A short comment says what each pair holds, so the second member is still documented now that the field name is gone. The brace-initialised case entries fit the pair unchanged, so the data itself stays the same.

I use a pair or tuple rather than keeping the named struct. The struct's field names would tell a reader little that the bindings at the loop don't already say, and other table tests in the project get the same treatment, so the style stays consistent. `when` is still streamed as the failure message. The assertions compare `got` against `expected` exactly as before, so no behaviour changes and no new test is needed. The existing cases still pin down the first-member rule, the sorted key order, and that a non-list value form hides nothing. Building and running the suite should confirm the pairs are initialised correctly.